The background bundle update check cannot be interrupted. When the shell exits while a check is waiting on the host, whether for the manifest or for a file, the check keeps going until an answer or a timeout arrives. It then logs a failure. The stop should end a check in flight at once. It should report that it was stopped rather than name missing files, log nothing as failed, and leave nothing staged or half-built. Separately, a stale declared file size in the manifest should neither cut nor fail that file.

Today `download` runs the transfers for as long as `commit.advance()` returns true, and it has no way to hear about a stop. I'll take a `std::stop_token` and fold `!stop.stop_requested()` into the predicate that `run.run` already consults, so a stop probably ends the loop the same way a failed commit does. If I only did that, the function would end in `commit.outcome()`, and that would describe the dropped transfers as missing files. So when a stop was requested and `commit.next()` is still below `plan.usable`, I return `Kind::Stopped` instead. If every usable file was already committed, the ordinary outcome still stands. The header declaration, `materialize_version`, `fetch_manifest` (which also needs to give `Stopped` when its fetch is cut), the stage path and `check_for_update` all have to carry the token through. `check_for_update` should stay quiet when the stop explains the failure. `Kind::Stopped` also needs its own text. While in here, I'm changing the per-file cap to plain `limits.file_bytes` instead of `min(declared, file_bytes)`, because a declared size is only what the manifest claims.

The test should stall the host on either `bundle.json` or `app.js`, then request a stop both through `stage_update` directly and through the update loop. The stall must still be held afterwards, which proves the check ended on the stop and not on an answer. The direct call must give "download failed: stopped before it finished". The loop must log no failure. Staging must be empty, versions unchanged and the pointer unmoved. The existing loop test may now see one extra sleep, because a check in flight at exit is cut short.